Two statements in the RTCP compound-check test break the project's usual line-width and wrapping style. One is the paddedSdes initialiser, which is split at an odd point. The other is the "padding in the first packet" table row, which runs past the line limit. They should be reformatted to match the formatter's style so the file passes format checks. Test behaviour must not change.

In RtcpCheckTest.OnlyWellFormedCompoundsWithACnamePass, the paddedSdes initialiser breaks after the second `+` and continues under an aligned indent. A formatter would instead break after the `=` and keep the whole concatenation on one continuation line. The "padding in the first packet" row of the case table holds its name, compound expression and expected message on a single line that is too long. The row is probably noticed because a format check flags it. The neighbouring row, "padding before the last packet", already wraps its expected string onto an indented next line, so the fix is to wrap the long row the same way.

This is whitespace only. The string literals keep their explicit lengths, including the embedded NULs in the "\0\0\0\x04" four-byte literal, and so do the concatenation order and the expected error texts. The compounds and messages stay byte-for-byte the same. Nothing new needs testing. The existing cases should pass unchanged, and the formatter should report no further diffs for this file. Other files may need the same treatment, and that still needs a look.